The behaviour of the web view capture service when the bundled page agent script (the "tvk_rum" js resource) is missing is not defined or covered. It should degrade quietly. Every page load should log a warning that the user script could not be created. The file read should fail and be reported only once per process, not retried on each load. Nothing should be injected: no user scripts and no "TVKBridge" message handler. This matters because a broken or stripped bundle should never half-install the bridge, and should not spam read errors on every navigation.

The service reads the page agent once per process and keeps the result, probably in some process-wide cache. So the missing-file case cannot be tested inside the normal test process. Whichever test touches the agent first decides what every later test sees. Forcing the resource to be absent there would break the other bridge tests, and an earlier successful read would hide the missing-file path. I need a fresh process. The harness already has a child-entry mechanism, TARVO_CHILD_ENTRY paired with tarvo_test::RunChildEntry, and I reuse it. I prefer that to adding a reset hook on the cache, which would exist only for tests and could drift from real behaviour.

Inside the child I set things up the way the real service does. I install a log sink that collects lines into a static vector. I raise TVKLogger to include warnings so the messages reach the sink. I override the "tvk_rum"/"js" bundle resource to nullopt before anything can read it. Then I create the service through captureService, call onInstalled and onInstall, and load HTML twice into fresh WKWebViews that share one configuration. Two loads are the minimum that tells "read once" apart from "read every time". If a load does not finish within the 5.0 second RunUntil window, I return early instead of hanging.

The assertions pin down the contract. "failed to create user script" must appear exactly twice, once per load. "error reading js file" must appear exactly once. The shared configuration's userContentController must end with no user scripts and no handler for "TVKBridge". Each failure returns a distinct code (10 to 14), so the parent's exit status says which check broke. The parent asserts WIFEXITED before comparing WEXITSTATUS to 0, so a crash shows up as a crash and not as a confusing nonzero code. That needs sys/wait.h, plus the logger, log sink, resources and child-entry headers.

Outside this test file, the service itself probably has to change. It should remember the failed read rather than retry it, warn on each load, and skip both script injection and handler registration when the agent is absent. The exact log texts I match on must also be what the service emits, so I still need to check them against the logging calls.